Several start-up and focus details feel broken. Select All from the menu selects the file, but unlike the key it does not scroll to show where the selection ends, and a half-typed hex digit survives it. After clicking the tab strip (switching, or closing and then cancelling), arrows and typing stop reaching the editor. The launch picture drops behind the tool windows as they are restored. A first start ignores the user's language. A missing language file or icon theme fails silently, leaving key names and empty icons with no hint why. Each should behave as a user expects.

Today the menu's SelectAll writes the document state directly: it sets Cursor to 0 and SelectionLength to the store length, then redraws. That is not what the key does. The view does not scroll to the end of the selection, and PendingNibble is left as it was, so a half-entered hex digit can still complete after the selection changes. I want the menu to go through the key's own path. I'll call ApplyMove with KeyAction::SelectAll, passing the active pane's Rows or 0 when there is no pane. Then ClampCursorAndSelection, then ScrollIntoActivePane at Cursor plus SelectionLength, which is the end the selection grew to, and then clear PendingNibble. Reusing the shared navigation code keeps the two entry points from drifting apart again. Rewriting the scroll logic here would start that drift over.

The tab bar is a canvas created with keyboard attributes, so a click gives it focus, and it has no keys of its own. The main fix belongs where the bar is created: it should not take focus on click at all. I'll still guard in HandleTabBar. After any mouse event on the strip, if FocusedControl() is the tab bar, focus goes back to MainViewGadget. The close case needs its own FocusControl call, because CloseDocumentAsking can put up a question that the user cancels, and focus then has to return to the view whether the tab closed or not. The mouse check uses two ranges of event types, CanvasLeftClick through CanvasRightDoubleClick and CanvasLeftButtonDown through CanvasMouseWheel. That relies on the enum order, which I need to confirm, since a reordering there would quietly break the guard.

In RestoreGeometry, the tool windows 2 to 6 are brought back after the launch window is already up, so they cover it. Calling KeepLaunchWindowInFront once they are placed keeps the picture on top until its timer closes it. I should check that the call does nothing when the launch window has already gone.

On start-up, LoadSettings runs and its stored Language is used straight away, so a first start gets whatever the default is. Before loading the language I'll read Configuration.ini from the config folder, capped at 1 << 20 bytes. The text and whether the file exists go to ChooseLanguageOnFirstStart. A missing file, or one with no Language key, then picks the user's language, and an explicit choice stays untouched. If the file is unreadable, I pass an empty string and false.

Both LoadLanguage and LoadTheme need to report whether they succeeded. When one fails, start-up still goes on and the window still opens, but a line goes to stderr naming the path: "hexaloom: cannot read the language file …" or "…the icon theme …". That needs <cstdio>. The new headers for the configuration window, the ini helpers and hex navigation supply the other calls.

Tests should pin these down. Menu Select All should leave the same cursor, selection, scroll position and cleared nibble as the key does. A click on the tab strip, including a close that is cancelled, should leave focus on the main view. The first-start language choice should hold for a missing file, a file without the key, and a file with an explicit Language. A bad language or theme path should produce one stderr line while start-up still finishes.